Cameras that send H.264 or H.265 instead of JPEG are not handled properly by the frame stage. Every frame goes to the recorder as if it were a standalone JPEG, with no codec and no keyframe flag, so scenes can start or break mid-group and come out unplayable. The detector also decodes and analyses every video frame, ignoring the frame pause. Video frames should be recorded whole with their codec and keyframe information. Motion analysis should keep to the frame pause. It should also be possible to take detection and the live picture from a camera's second, lighter stream while the main stream is recorded unchanged.

Right now `NewFrame` does everything inline under the lock. It adjusts the reader's decode shrink for fast analysis, runs the detector on `info.image` for every frame, copies, turns and publishes the picture, and then calls the JPEG-only `m_recording.Step(info.bytes, info.length, frameMotion, ...)`. `BeginFrame` gets only the counter. The codec and keyframe flag that `TFrameInfo` carries for video never reach the recorder. Its new overload with codec and keyframe can only open scenes on keyframes and keep whole groups if it is given them. So I pass `info.codec` to `BeginFrame` and both `info.codec` and `info.keyframe` to the new `Step`. Every video frame is recorded.

Next I move the analysis and picture handling into one `Look(info, reader, paced)`, which I can run on either stream. With `paced` set, `Look` checks `m_clock.TickMs()` against `m_analysedAt` and `settings.framePause`. A frame that arrives too soon carries `m_lastMotion` and is not analysed. It is still shown when live video is on. That is the only new path. For JPEG (`paced` false) the branches are the same as today, including the case where motion detection is off and live video is on. `m_lastMotion` is updated only when an analysis actually runs. `Attach` clears both `m_analysedAt` and `m_lastMotion` so a new connection starts fresh. I pace inside the stage rather than dropping frames in the reader because the recorder needs every access unit.

The second stream gets its own sink, `TDetectSink`. A reader attached with `AttachDetectReader` feeds it, and I route its frames to `DetectFrame`. That function takes the same lock and does nothing unless both readers are present. It resets the detector when the second stream's size changes, because the grid lies on those pictures. It then runs `Look` with `paced` true against the detect reader. To stop `Look`'s events mixing with a recorded frame's batch, I set `m_inFrame`, swap `m_events` out for the call, and afterwards move what was produced into `m_detectEvents`. When the main stream's next frame arrives, those events are appended to its batch. Its motion value is `m_lastMotion`, the latest result from the second stream. I chose this over a separate record channel so the owner still sees one ordered batch per recorded frame.

There are edge cases. If the recorded stream stalls, `m_detectEvents` would grow without bound. So at most one `NewBitmap` is kept, since an unshown picture is superseded by the next, and the list is trimmed to the latest 64 entries. `Detach` has to recognise the detect reader too. It clears that reader and its pending events and returns true, and this check requires a non-null argument so a null argument does not match it. `ResetDecodeShrink` resets both readers. `AttachDetectReader` resets the size and shrink so the shrink is worked out again for the new stream. Errors on the second stream should not end the camera's connection. The sink's `Notify` ignores anything that is not a `TStreamError`. For errors, when a detect reader is attached and an error-line formatter is set, it writes the line to the camera log with a prefix naming the detection stream.

Some things are outside this class. The headless web hub should stop publishing video access units as frames, because a browser cannot show them one by one. The camera code that opens the second stream and calls `AttachDetectReader` and `DetectSink()` still needs a look, as does the recorder's group buffering that relies on the keyframe flags.

Tests should cover several things. Video frames arriving faster than `framePause` are analysed only once per pause, and the frames in between report the previous result. JPEG frames are analysed every time. Every video frame reaches `Step` with its codec and keyframe flag. With a detect reader attached, motion and bitmap events from several second-stream frames show up on the next recorded frame, with only one `NewBitmap`, and the list is capped at 64. Detaching the detect reader returns true and drops pending events. A size change on the second stream resets the detector. A stream error on the second stream is logged with the prefix and does not disconnect.